The two HPGL-style plot writers, CTORVE and CVHF_580_980, each keep their own copy of the same state and the same small members. That state is the X/Y/Z resolution from the InitStruct, the host's tool table and count, and the stored workpiece values. The members are WZWPplusB, SetzePosInfos, SetzeGTiefe, SetzeFlughAbsolut, SendeBefehl, ToolCheck and RundeL. The plot helpers also carry their own Ganzzahl, though the writer code already has one. I want each of these to exist once, so a fix to rounding or clamping reaches both writers. Host-visible behaviour must not change.

Today the plot helper header declares Ganzzahl, which truncates toward zero, gives 0 for NaN and clamps to the int32 ends. Its body lives in the plot helper source, and the writers/common code already offers the same helper. Both writer classes declare identical resolution floats, a tool table pointer with a count, and pass-through members with the same comments. For example, SendeBefehl goes straight to the channel and returns 0, ToolCheck reports channel error 2101, and RundeL rounds half away from zero. Keeping two copies invites drift, and a duplicated Ganzzahl can diverge from the common one.

I'll put the shared parts in a plain public base, Einheitenschreiber, in the plot helper header, and derive both classes from it. It will have no virtual members, since nothing dispatches through it and the object layout stays simple. The members the host calls, such as WZWPplusB and SendeBefehl, have to stay public so that existing calls on CTORVE and CVHF_580_980 still resolve. Ganzzahl becomes a using-declaration of writer::Ganzzahl, so callers in the plot namespace, like MmProSekunde, need no change. RundeL forwards to writer::RundeL. For the base I also want a protected NimmAufloesung, which ignores a null record, plus Punkt and ZEinheit. These convert millimetres to machine units and report the first bad value for the caller's location. That way the conversion logic lives next to the resolution it uses.

There are edge cases. In CVHF_580_980 the resolutions mean units per degree when the rotary axis replaces X or Y. That stays a comment at the class, and the base keeps plain floats. SetzeFlughAbsolut stores the height less 0.001 and the lift as given. SetzePosInfos keeps only width and height. Both classes must drop their own members so nothing shadows the base. Then each Init should call NimmAufloesung. Any spot that read the removed fields, whether in the two writers or elsewhere, still needs a look to confirm it compiles against the inherited names.

Tests should cover the following. Ganzzahl gives 0 for NaN and clamps at ±2^31. RundeL rounds half away from zero and clamps. A null init leaves the resolutions untouched. SendeBefehl with null text writes nothing and returns 0. Punkt/ZEinheit reject out-of-range values and report only the first.